A closed path of many points on a small circle, stroked with a wide pen, can take minutes to draw. The work check in front of the path rasteriser lets it through, because the inside of every join runs back across the circle's centre and the estimate does not count what that costs. Such paths should either draw quickly, as the solid disc or ring they visibly make, or be refused with the usual "rasterising work exceeds the bound" error. They must never stall rendering. Callers should also be able to learn how much work a freshly drawn path cost.

Today `draw_path` computes `raster_work` for the points. If that is over `kMaxPathRasterWork`, it merges points closer than a pixel with `merge_close_points`, estimates again, and either gives up with an empty image or rebuilds the outline from the merged points. The trouble is a stroke much wider than the circle it follows. Each join's inner edge goes back to the path and out again, so around a small ring thousands of edges all cross the middle, and each row the scanline touches meets nearly all of them. The estimate counts edges per row plus a crossing term divided by 4096. That term is probably too cheap for crossings this dense, and the estimate does not count filling the bitmap's pixels at all. The render test's figure has to follow whatever new cost `raster_work` uses: its crossing term now divides by 1024 and adds the pixels at two a row, as that test's expected message states.

I keep the structure as it is: estimate, merge, estimate again, refuse. The merge is already the right tool. A 524496-point ring of radius 100 collapses to a few hundred points a pixel apart and draws as the same disc. Capping the point count, or special-casing wide strokes, would refuse paths that draw fine once merged. What needs fixing is the honesty of the estimate, so that unmerged dense rings fall into the merge branch and rings that are still too costly after merging are refused.

I also want to report the work actually spent. I am splitting `draw_path` into a helper, `draw_counted`, that returns the image together with the work of whichever point set it drew, or 0 when nothing was drawn. `draw_path` becomes a thin wrapper around it. `rasterize_path_bitmap` gains an optional `work` pointer, set to the work when the path is drawn afresh and to 0 on a cache hit or refusal. Its cache helper has to carry that value, so `cached_path_raster` changes to return a small struct. Its other callers still need a look.

The edge cases are a stroke wider than the ring's diameter, which must fill the centre, and a narrower one, which must leave the centre clear. There is also a large radius, 1000, where 20000 points with a 512 stroke must be refused even after merging while 5000 points draw. Very dense small rings (160000 and 524496 points at radius 100) must be merged and drawn.

The test builds rings with `ring(count, radius)` and checks `path_raster_work` against the bound, so refusal and drawing agree with the public estimate. When the ring is refused it expects an empty image. When it is drawn it checks that the image side equals the outer stroke diameter plus the 2-pixel padding on each side. It samples the centre, the path itself, just inside the outer edge and just outside it. Finally it compares covered area with a coarse ring of one point per pixel of circumference, allowing one outer diameter of slack.